All of the window and dialog texts are fixed at build time in one language. Users should be able to pick the interface language from the main window and have that choice remembered. The port setup dialog, like the log, hex and main windows, needs to show its title, hint, button captions and found-ports summary in whichever language is in effect. A user who has changed the language should also be told that the new language appears after the next start, or that the choice could not be saved.

Right now the port setup dialog includes the shared text header and reads fixed constants from the texts namespace. That covers the window title, the hint label, the Cancel and Rescan captions, and the two summary strings in fillChoices, where an empty result gives portSetupFoundNone and otherwise portSetupFoundStart is followed by the count. Those constants have no notion of language, so the dialog can only ever show one. The main window is about to gain a language choice that writes setting::language and shows a note in the chosen language. For that to mean anything, every window has to read its strings from a per-language table.

My plan is to switch this file to the window texts header and reach each string through texts::window(). With no argument, that call gives the table for the current language, fixed at startup. I am keeping the change small on purpose. The dialog does not retranslate itself live. The main window's note already says the new texts take effect at the next start, so a rebuilt dialog simply picks up the language in force. Wiring change signals into every dialog would add complexity for no real benefit. The summary logic is unchanged. It still tests for a count of zero and appends QString::number(count), so only the lookup differs. Its ternary gets reflowed because the longer expressions no longer fit on one line.

The log window, hex window and main window get the same treatment. Any remaining users of the old header still need a check. A test should open PortsDialog under each language and check the title, the hint and the summary for zero ports and for some ports. It should also confirm that the Rescan button, found by its object name "rescan", carries the caption for that language.